Alarm records already carry e-mail addresses, but when an alarm fires only the SMS sender runs and nobody gets mail. Operators want each triggered alarm also mailed to the record's addresses through a configurable sendmail-compatible program. The test harness's alarm environment must keep working with the new mail step and let tests see every message that would be mailed, and when.

The test double of the alarm environment in this file records every SMS sender run in g_vecSends, stamped with the fake monotonic clock g_llMonoMs, and passes the call on to oSystemAlarmEnv(). The environment interface is gaining a pure virtual that runs a mailer and writes a message to its standard input. Until the double overrides it, the double will not compile. So I override iRunMailer the same way iRunSender is overridden. It appends (g_llMonoMs, strMessage) to a new g_vecMails while holding g_oMutex, and then forwards to the system environment. The real mailer still runs, so a test can point the configured path at a stub script and check both the exit-status logging and what the stub received.

vReset must clear g_vecMails too, or messages leak from one test into the next. The test header declares the accessor, so I add vecMails(), which returns a copy under the lock just as vecSends() does. Tests should then pin down a few things. There is one mailer run per trigger, covering all of the record's addresses. The To header joins the addresses with ", ". Line breaks in the name or addresses become spaces. The body is the composed content. Nothing is recorded when no mailer is configured or the record has no e-mail, and the timestamp matches the fake monotonic clock at the moment of the trigger.